A damaged system file (save slot 0) is handled badly today. If it exists but cannot be read, the engine never writes it again, so read marks and settings from that point on are silently lost. If it reads but fails its checksum, the next write carries the damaged bytes forward under a fresh checksum. The player's file should never be deleted or overwritten. An unusable system file should be kept under a dated name in the save folder, a fresh one used from then on, and the player told once at boot. Separately, the last-save slot should be recorded only after its file is actually on disk.

Today `write_system_file` reads the previous file through `read_whole_file` with a 1 MiB cap. If the file exists and that read fails, it returns 1 and writes nothing, and every later write takes the same path. If the read succeeds, `ComposeSystemFileImage` builds on whatever bytes came back. It does this whether the checksum held or not, so corruption is laundered into a valid-looking file. `load_system_file` treats an unreadable file as missing, but it calls `ApplySystemFileImage` and throws away its result, so a bad checksum or a short file at boot gets no special handling.

I want one classification shared by reader and writer: missing, unreadable, or read. Reading uses `read_file_head` capped at `kSystemFileSize`. That way an oversized file is not refused outright; only the format's bytes are taken and the rest is ignored. On the write side, a file is unusable when it is unreadable or when it reads but `SystemFileImageUsable` rejects it. At boot the enum returned by `ApplySystemFileImage` drives the decision. `SystemFileTooShort` (and an unreadable file, treated the same way) gets the settings' defaults through `apply_missing_system_file`. A full-size file with a bad checksum leaves the blocks cleared with no defaults, which is how I understand the format code to behave; that is worth a look. In both cases boot returns 1.

An unusable file is renamed, never deleted. The new name is `save00.sav.damaged-YYYYMMDD-HHMMSS` from `get_date_time`, with "-2", "-3" and so on appended when the name is taken by a file or a folder, up to 1000 tries. If a rename fails and the original has meanwhile disappeared, I stop trying. If the file can be neither used nor moved, the writer returns 1 and leaves it alone, as before. When the move succeeds, the writer clears `previous` and composes from nothing. I prefer this to composing over the damaged bytes: the player's original stays intact for inspection, and nothing of unknown state leaks into the new file. Both outcomes go to `AddDebugLine`. At boot, a successful move also shows `DamagedSystemFileMessage` via `ShowMessageAndWait`. The player sees it only once, because the next start finds no damaged file at that path.

`SaveGame` currently writes `LATEST_SAVE` and `LATEST_SAVE_PAGE` and sets `LatestSaveSlot` before the system file and slot file are written. A failed slot write therefore leaves the registry naming a slot that holds nothing new. I will move that step after `write_file_atomic` succeeds for the slot, keeping the same exclusion of quick-save and auto-save pages.

Interrupted atomic writes can leave temp files in the save folder. I will add `RemoveInterruptedSaves`, which passes `remove_leftover_temp_files` a predicate. The predicate accepts only names that are exactly `SlotFileName(slot)` for slots 0 to `kSlotMax`, in any letter case, so unrelated files are left alone. Where it gets called from, probably startup, still needs checking.

Tests should cover several points. A slot write blocked by a directory keeps the previous latest save, and once the block is removed the slot becomes the latest save. A system file with a flipped E-flag bit, the checksum left stale, is moved aside by the next write: exactly one `save00.sav.damaged-` file exists holding the damaged bytes, and the fresh file is full size with none of the carried bytes or flags. The existing test that plants a carried byte must now fix up the checksum. The fuzz target should assert that `SystemFileApplied` agrees with `SystemFileImageUsable`, that a too-short file leaves memory untouched, and that composing from either the cleared or the raw base still round-trips.